Writing output to /dev/stdout, or to any /proc/self/fd name that leads to a pipe, fails today. The resolver tries to follow the link by hand and gets a target like "pipe:[1234]" that names no file. Such names should be written straight into the pipe or device. That matters because users redirect output through these names.

Resolve follows symbolic links hop by hop, starting from the name given, to find the file that finally gets written and how to write it. It already writes a FIFO directly, and there is a test for that. But /dev/stdout and /proc/self/fd/N are links through /proc, and when they point at a pipe their target reads like "pipe:[1234]". That is not a path, so following it by hand goes nowhere and the write fails.

Instead of teaching the hop loop about /proc's pseudo-targets, I can ask ::stat first. It follows every link in the kernel and tells me what the name ends at. If that is a FIFO or a character device, I return a Direct target for the original path, because opening that name reaches the right object. ENOENT is fine and falls through, since the file may not exist yet. Any other errno fails with its reason. The new test opens a pipe, writes through /proc/self/fd of its write end, and reads the bytes back from the other end.